The header comment about the producer/consumer hand-overs describes compression wrongly. It says the coder's model runs ahead on the transform's thread. In fact it runs ahead on a thread of its own once the distance transform is done. The comment should say so, so readers don't get the threading model wrong.

The file-level comment explains ValuePipe and ValueFeed and gives extraction and compression as examples. For compression it says the coder's model is "run ahead on the transform's thread once that is done". That wording suggests the transform's worker thread is reused for the model. The threading this comment is meant to describe has the model running ahead on its own thread once the transform finishes. It then feeds the arithmetic coding of the remaining values, and "remaining" is also a better word than "last". I will reword only that parenthetical and leave the ValueFeed sentence as it is. Rewrapping pushes "read an array" onto a short line, which is acceptable.

Nothing functional changes. A related comment tweak elsewhere, making the encodeExtra comment say it codes the offset as uniform extra bits, is just as cosmetic. No test can pin down comment text. I should still check the thread-spawning code in the compressor so the new comment matches it.